The virtual controller's "reads back other bytes" fault corrupts every upload from the very first one. That makes it impossible to test a flash that reads back the running firmware correctly and only returns wrong bytes for what an update wrote. I want the fault to be able to start at a chosen upload. The existing always-on behaviour should stay available as "upload-other-bytes".

Today `uploadsOtherBytes` is a plain bool. When it is set, `VirtualDfuFunction::upload` flips the byte at `bytes / 2` of every block it sends. The libusb backup-and-verified-update test needs a controller whose backups read back correctly and whose post-update verification does not. A bool cannot express that, because the backup read would already be corrupted. I'll replace the bool with `uploadsOtherBytesFrom`, a 1-based upload count where 0 means never. The virtual function then needs an `m_uploads` counter. It is bumped when an upload starts, alongside the reset of `m_uploadBlock`, and it counts over the controller's whole life, not per session. A per-block index wouldn't work here, since the thing that has to be distinguished is which upload is running, not which block.

I'm moving the flipped byte to `bytes - 1` and documenting that choice. The header comment gives the meaning of the values 1, 2 and 3. Beyond the header, several things must follow: the "upload-other-bytes" fault maps to 1, a new "upload-other-bytes-from N" fault is added, the DFU test sets 1, and the USB test sets 5. The value 5 is right for the USB test because the backup on request and the pre-update backup take two reads each, so the fifth upload is the one that reads back what the update wrote. Tests should check that uploads before N come back intact and that every block from N on differs.